Disabled controls still react to input in the headless models. Clicking or pressing keys on a disabled checkbox toggles it, sends notifications to the parent and takes the keyboard focus. Disabled controls should ignore input entirely and should never receive focus from a click, as real Windows controls behave.

Right now each control procedure (button, edit, trackbar, tabs) builds a Msg and asks input_is_native whether the backend delivers the input to a native widget. If not, the model interprets the input itself. Nothing checks the enabled state. Clicks call set_focus directly, so a disabled button gets the focus, toggles its check and notifies its parent. The gap sits at the shared gate, so I'll widen that gate rather than add an is_enabled check to every proc.

I'm replacing input_is_native with input_elsewhere. It takes the raw message parameters, builds the Msg internally to cut the duplication at every call site, and also returns true for a disabled window. Separately, take_focus sets the focus only when the control is enabled, and the input handlers call it instead of set_focus. Native delivery still takes precedence. The control_default fallback switches over too. Tests should check that a disabled auto-checkbox stays unchecked after a click and a space key, does not get focus, and sends nothing. They should also check that clicks move focus only to enabled fields.